Drawing a chart can hang forever. This happens when the y-axis scale is infinite, or when its grid step is too small to advance the value. The horizontal grid-line loop then never ends. Rendering should always finish and draw only a bounded number of grid lines, even for such broken scales.

The painting code walks v from yMin up to yMax plus half a step, adding step each time, and draws a grid line at each value. That loop has only one exit, the comparison against yMax + step / 2. If yMax - yMin is not finite, for example because a value is infinite, the comparison may never fail. If step is tiny relative to v, then v += step leaves v unchanged and the loop spins in place. Either way the render never returns. I could try to validate step and the range where niceStep is computed, but that would have to cover every way the scale can go wrong. A hard cap on the loop itself is simpler and catches all of them.

So I bound the iteration count. Normally about seven lines are drawn, and a ceiling of 64 is far above that, so ordinary charts keep their current grid. When the span is not finite, I start the counter at the cap, so no lines are drawn at all rather than a run of garbage ones. NaN spans also fail isfinite, so they get the same treatment. Tests should cover three cases: an infinite yMax, a step that cannot move v, and a normal range. The first two must return with at most the cap, and the normal range must keep its usual tick count.